The points at stake and the points won on the current action are kept as loose fields in the global Vrok() state. Any exercise can read or clobber them, and that makes scoring hard to follow. Each exercise should hold its own scoring state, and the scoring rules must stay exactly as they are now.

Right now Ex2_SimAll::Mesurer takes 10 off Vrok().PointsEnJeu each time a measurement button is pressed. Command4_Click resets Vrok().PointsGagnes to 0. Other places work the same way on the global. The answer checkboxes use CocherCaseJuste and CocherCaseFausse, the terminal wiring calls CompterPoints, and the Ex1, Ex3 and Ex4 forms also write these fields. These two counters are per-action scoring state, and they don't belong in the shared M_Vrok2 bag. I'm moving them into a small points record with enJeu and gagnes, reached through points(). The checkbox helpers take that record as a parameter. This follows what the wiring class does with its waiting terminal: that now lives in the class as enAttente_ and is no longer a global.

In this file the arithmetic stays the same. Each measurement still costs 10, and the int16_t cast is kept, so three measurements still leave 10 of the 40 points at stake, just as they did before. Command4 still resets the won points. A test should check that after three measurements the stake has dropped by 30, and that Command4 sets won points to 0. I still need to look at where points() resolves, to confirm that Ex2 and the checkbox callers share the same record.